When settings are applied, picked images are trusted because they passed the check when they were picked. If the file has since been replaced, resized, re-encoded, grown past the limit or deleted, the apply still reads it again and stores and uploads whatever it finds. Applying should refuse such a file with that picker's usual error, before the web service is asked, and leave the item pending. A file that passes should be exactly what is stored and uploaded. A reply row carrying a file for an image picked in an earlier, already finished apply should be refused too.

Today aplicaAlteracoes checks nothing about images at apply time. For each Unidade row whose hasFile is set, it calls readWholeFile on items[item].localFile. That helper only throws if the file cannot be opened, and the content goes to the unit row and the FTP upload. The format, pixel size and byte limit are checked once, in img_logolicClick, through imageFileAcceptable. Between the pick and the apply the file can change, and the upload later reads the path yet again, so the stored blob and the uploaded file can even differ.

There is a second gap in refuseCadParamRows. A reply row with a file is matched only by item, hasFile, value and a non-empty localFile. After a successful apply, localFile stays set while changed goes back to false. A later reply can therefore name that image and be taken, although nothing was picked for this apply.

My plan is to recheck every changed item that has a file as the first step once anyItemChanged is true, before fillStationFromIni, the online probe or the cadParam request. Each file is read once through readAcceptableImage, which returns the bytes only if they pass the picker's tests. The bytes are kept in a CheckedImages map keyed by item, and the row writing and the upload use those bytes. I could recheck only at the point of writing, but that happens after the web service has answered, and a second read of the path leaves the race open. So the checked bytes become the single source, and ftpUploadBytes sends them from memory instead of from the path. For the same reason the pick handler loads its preview from the bytes it checked, through loadFromData, rather than checking and then loading the path separately.

On failure I clear any bytes already collected and return that picker's errorText. The message is then the same one the user sees at pick time, such as the PNG 130x60 text. If an item has no picker, the error falls back to the generic arquivoInvalido text. The apply returns false with the item still changed, so Aplicar stays enabled and a corrected file can be applied next time. In refuseCadParamRows I add the condition that items[i].changed is true.

The cases to cover are an unchanged file, which must be taken with its exact bytes, and a file replaced by a different size or a different format. Also a file grown to a million bytes, one that is no picture at all, and one that is removed, each of which must yield the picker's error and an empty map. readWholeFile, the QFile include and stdexcept are no longer needed there.

In this test file I extend the ConfigReply refusal table. logoLic_L gets a localFile but is not marked changed, and a reply row carrying logoLic_L.jpg must give arquivoInvalido. A new ConfigImages test runs recheckPickedImages over each case above. It asserts that the pick passed first, then rewrites or removes logo.png, so the test proves that the apply catches changes the pick could not have seen.